The benchmark's "engine alone" timing recomputes the hour totals after loading, but the window and the hour-totals command now take the totals the load already summed. The benchmark should time that same path, and use more runs for steadier numbers.

Right now the benchmark warms the page cache and then, inside the timed engine-only block, loads the log and precomputes the table data. After that it calls ComputeHourTotals(data.log, nullptr) as its own pass. The window no longer works that way. The loaded data already carries hourTotals, summed while the log is read, and the command-line hour-totals path is switching to data.hourTotals too. Keeping the separate pass would charge the benchmark for work the real program skips, and it would count the whole log twice. I could drop the totals from the timing altogether, but assigning data.hourTotals keeps the variable filled and shows that the totals come from the load.

I am also raising runs from 5 to 9 so the repeated timings are less noisy. The error path that prints and exits is left alone. One thing still needs a look: the benchmark passes nullptr for lengths, while the command passes lengths. Whatever lengths the load uses for this benchmark's data probably decide whether its totals match the old nullptr call. A test should check that data.hourTotals gives the same output, line for line, as an explicit ComputeHourTotals call over the same log with the same lengths, nullptr included.